When a folder is added under a name without a trailing "/" (for example a folder given the same name as a symlink added earlier), the writer does not see that it clashes with the earlier entry. The link can end up written as a plain entry next to the folder. The folder should claim that name, the link should give way, and the archive should stay valid with exactly one "linked2/" entry.

In ZipWriterRun::streamable, every folder input has its last character chopped, on the assumption that its name always ends in "/". That holds only when the caller supplies the slash. When a folder is proposed as plain "linked2", the chop turns it into "linked". The parent walk then starts from the wrong name, and the clash with the file "linked2" is missed. Streamable then probably answers true, so entries are written before the folder can force the link to give way. I could add the slash to the name before this check. But planFolder already gives a folder its "/", and doing it twice in different places invites drift. The smallest fix is to chop only when the name really ends in "/". Either way, the folder's own name is what the loop walks from. File names, and folders that already carry the slash, behave exactly as before.

The test belongs next to the existing give-way test. It adds a symlink "linked2" as a file, then 200 regular files, so that writing probably has to start before the last input is seen. It then adds the directory "real/" under the name "linked2". It should check that the archive has "linked2/" but not "linked2", and that it has 201 entries in total.